The XML control wrapper is only tested one scenario at a time. Nothing checks what happens when callers mix operations freely: a node from one document passed to another, references kept after their control is destroyed, node lists outliving their document, or two controls used on separate threads. These are the cases where a dangling, double-freed or leaked node would appear, and where one thread could see another's error state. I want coverage that exercises these mixed, long-running and concurrent uses, so that sanitizer builds flag any lifetime error. Failures should surface only as the expected COM errors.

The existing tests each drive one path through the control. The nearest one checks that a failed document creation shows the message box once, through `g_boxes`, and leaves an inert object whose `DelNode` still works without a document. That kind of test proves a behaviour, but it cannot find an ownership mistake that only shows up after a particular mix of calls. Node pointers here are smart pointers (`IXMLDOMNodePtr`, `IXMLDOMNodeListPtr`) that callers may keep for as long as they like. So the risky situations are references that outlive their `CXMLControl`, nodes handed to a control that does not own them, and lists kept across a `LoadXml` that replaces the tree.

I'll write a randomized stress test instead of adding more hand-picked cases. I use a small linear congruential generator with a fixed seed of 12345 rather than `std::random_device` or a seeded engine from `<random>`. Every run then takes the same sequence, a sanitizer report can be reproduced, and the seed can be changed by hand to explore further. The test keeps three documents. A document is created when it is empty, and replaced with a fresh one roughly once in 200 steps. Each new document loads a snippet with a namespace prefix, a prefixed attribute, nested text and an empty element, so the operations have something to work on. Over 4000 steps it picks one of ten operations: add a node (sometimes with a null parent and sometimes with a prefixed name), delete, `SetNodeInfo` between two held nodes, `GetNodeInfo` with deep or shallow copy, `FindNode` over nodes or attributes followed by `GetNodeIndex`, `SetAttribute` with and without a prefix, `PutNodeName` with an integer variant, reload the document from its own `Xml` output, drop held references and lists, and `AddCDATA`.

The inputs are chosen at random on purpose. `any` and `other` are picked from one pool shared by all documents, so they may be null, may belong to another document, or may come from a document that has since been replaced or reloaded. I don't decide ahead of time which of these must succeed. The test only requires that any `_com_error` carries `E_FAIL` or `E_POINTER`, and that nothing crashes. After every step in which `any` is set, I call `GetNodeName` on it, which touches a possibly stale node again. At the end I call `GetXML` on each surviving document and free the returned string, so the final trees are serialized and the test itself leaks nothing. Use-after-free, double free and leaks are left to ASan and LSan. The comment on the test says so, because the test asserts very little itself.

The second test checks that controls are independent across threads. Each thread builds its own control, adds a root and 500 `i` children, counts them with `FindNode(L"/r/i")`, and then runs the malformed XPath `//[`, which must throw. Both threads must produce "500 raised". That catches any shared parser, shared error state or static node storage that would mix up counts or hide the exception. The threads write into separate strings passed by pointer, so the test adds no race of its own. ThreadSanitizer can check this test if the suite is run under it.

These tests need `<memory>` for `std::unique_ptr` and `std::make_unique`, and `<thread>`. If the sanitizers report failures, the control's handling of nodes from other documents or of pointers that survive a reload probably needs fixing. That code still needs a look before I can say whether it already holds.

What the tests should fix in place is this: any sequence of calls, with any held reference, either succeeds or fails with `E_FAIL` or `E_POINTER` only. Destroying or reloading a control never invalidates references that callers still hold. Separate controls on separate threads give the same results as they would alone.